The status ('S') and logged-record ('D') reply parsers each expose six single-field clock accessors: year, month, day, hours, minutes and seconds. These sit next to the date and time texts that already give the same fields in finished "dd/mm/yy" and "hh:mm:ss" form. This doubles the public surface and repeats the field offsets in two places, so they can drift apart. I want each reply to offer only the composed date and time texts, with the documentation still saying which payload positions they read.

Today StatusReply and LoggedRecordReply each declare Year, Month, Day, Hours, Minutes and Seconds. Each one returns a two-character Text slice at a fixed offset. Status reads year at 2-3 through seconds at 12-13. A logged record reads year at 6-7 through seconds at 16-17, after its record number at 2-5. Beside these sit DateText and TimeText. DateText already builds its result through DayMonthYear from a base offset of 2 or 6. TimeText probably builds its result the same way, but I still need to check how. So every field has two independent definitions of where it lives, and the only thing that keeps them in step is the comments.

I am removing the six accessors from both namespaces, in the header and in the implementation. DateText and TimeText stay as the only way to read the clock. I could keep the accessors and have the composed texts call them, but that keeps an API nobody needs just to share offsets. The DayMonthYear helper already holds that knowledge from a single base position. To keep the positions documented, I am moving them into one comment above each DateText/TimeText pair. That comment lists day, month and year, and hours, minutes and seconds, with their byte ranges for each reply.

Removing public functions breaks any caller, so before I do this I need to search the project for uses of StatusReply::Year, LoggedRecordReply::Hours and the rest. Any caller I find should move to the composed text. Tests should pin the composed output: a status payload gives DateText "dd/mm/yy" with the day taken from 6-7, the month from 4-5 and the year from 2-3, and TimeText is taken from 8-13. A logged-record payload gives the day from 10-11, the month from 8-9 and the year from 6-7, with the time taken from 12-17. The tests should use distinct digits in every field so that a swapped field shows up.